The test helper that checks a fetch's reply only compares the stored body when one is expected, and that conditional check probably draws an ambiguous-else warning from the compiler. It should build cleanly with warnings treated as errors, checking exactly what it checks today.

In ExpectFetch, `if (e.body)` is followed on the same line by a bare EXPECT_TRUE with a streamed message. GoogleTest assertion macros probably expand to their own if/else internally. An unbraced outer `if` around one of them then looks like a dangling else to GCC and Clang, which suggest explicit braces. Under a strict warning setup that warning probably stops the build. The same pattern appears in the instance-lock and path-text tests, so I treat it as one cleanup across the test files.

Suppressing the warning, or rewriting the check as an unconditional expectation, would either hide real warnings elsewhere or change what the test asserts. Adding braces keeps the behaviour identical: the body is compared only when `e.body` is set, the byte count is still streamed on failure, and the checks on DocByteCount and the Idle state still run every time. No new test is needed. The test is that the files compile without this warning and the existing tests still pass.